When a job runs through the protected runner, the engine's run clock and the job's hook handling interfere. The run clock can install its own count hook, and it does so only after the job's hook handling has already set the current hook aside. Its hook is also taken down before the job's handling restores the earlier one. As a result, the clock's hook may not stay in place while the job runs, and the earlier hook may not be cleanly restored afterwards. Time limits should keep working inside jobs, and hooks should come back exactly as they were.

Today both `run_protected_with` and `call_protected` go through the `timed_pcall` helper, which wraps `lua_pcall` in `run_clock_enter`/`run_clock_leave`. In `run_protected_with` that whole wrapper runs after `set_hook_aside(L, call)` and before `put_hook_back(call)`. So the clock enters after the job has stashed the hook, and leaves before the job restores it. Because `run_clock_enter` may install its own count hook, that hook goes in on top of whatever the job arranged. It is probably not what `set_hook_aside` saved, so the two sides disagree about which hook belongs where.

The fix is to nest them properly, with the clock on the outside. I call `run_clock_enter` before `set_hook_aside`, so the clock's count hook is in place when the job takes its snapshot and probably stays in effect for the run. I call `run_clock_leave` only after `put_hook_back`, so the job restores the clock's hook and then the clock unwinds its own state. Because `timed_pcall` can't be split around the hook-aside calls, I drop it and inline the enter, pcall and leave calls in both callers. In `call_protected` there is no hook-aside step, so inlining keeps the same order there. The `g_armed` save and restore stays as it is.

Tests should run a job under a run-clock limit and confirm the clock still counts, and interrupts if it should, while the job body runs. They should also cover the case where the runner never starts. After returning, and with nested runs, the active hook should match what was set before the call.